When the computer was off at a scheduled time, the next start asks "The scheduled event for set '%s' was missed. Do you want to execute it now?" but offers OK and Cancel. A yes/no question should be answered with Yes and No, so the dialog reads naturally and users know which button runs the set.

Right now CWindowScheduler::AskRunMissedEvent builds a question-icon QMessageBox with QMessageBox::Ok | QMessageBox::Cancel. It makes Cancel the escape button and returns true only when exec() gives Ok. The wording is a direct question, so OK/Cancel is a mismatch. I'll switch the buttons to Yes and No, make No the escape button, and return true only for Yes. That way Escape or closing the box still skips the run, as it does now. I'll also update the SchedulerUi::AskRunMissedEvent comment, which names OK and Cancel as the buttons. Changing the question text instead to fit OK/Cancel would be the worse choice, because the text already reads well.

The MainDlgSchedulerTest case MissedEventIsAskedInAMessageBox clicks box->button(Ok or Cancel). Those buttons won't exist after the change, so button() would return null. The test has to click Yes or No instead, keep its check on the Question icon, and still loop over both answers, skipping the run on No and running it on Yes. I'll update its comment and SCOPED_TRACE labels to match.